Opening a skin file trusts the file too much. Pointing the engine at a pipe hangs it, pointing it at a device such as /dev/zero or at a huge file makes it read without end, and a skin with deeply nested groups can exhaust the stack, both in our own parser and in the SVG renderer. Part geometry with enormous coordinates also runs into the window system's integer range. A bad skin should fail fast with a clear error naming the file and the reason, and an odd but loadable skin should still give sane window geometry.

Today `SkinDocument::load` checks that the path exists, opens it with QFile and calls `readAll()`. Nothing checks what kind of thing the path is or how big it is. A FIFO blocks the read, /dev/zero never ends, and a multi-gigabyte file is pulled wholly into memory. The parser then walks the document. `forms()` takes top-level `g` elements carrying `tamsel:width`, and `form()` calls `elements()`, which recurses once per plain nested group. Nesting depth is therefore bounded only by the stack. The renderer recurses too, so even depth we survived could still bring it down.

For the file I want to stat the path before reading anything and get back a plain outcome: read, missing, not a regular file, too large, or unreadable. A small helper next to the existing platform error code fits this, and each outcome maps to its own message: "the file does not exist.", "it is a %1, not a file." with the kind spelled out, "it is larger than %1 MiB, far more than any skin.", or the system error text. The cap is 16 MiB. The real skin is about 32 kB, so that leaves huge headroom. Because `fail` is `[[noreturn]]`, a switch over the outcomes needs no break after each failing case.

For nesting, a depth limit bolted onto the recursive `elements()` would still leave recursion in place and would only cover the inside of forms. I prefer to replace the whole walk with one loop over `readNext()` that keeps a depth counter, the depth of the open form, and the depth of an element whose contents we ignore. Every start element counts toward the limit of 64, including content we skip, so deep artwork outside any form is refused before the renderer sees it. A form is now a `g` with `tamsel:width` directly under the root. Inside a form, a group with `tamsel:kind` becomes an element and its contents are skipped, plain groups are descended into, and anything else is skipped. The duplicate-name set moves into the loop and is cleared per form, so the uniqueness rule stays per form as before.

Coordinates get two guards. Form width and height are capped at 32767, and the message now says "up to 32767". In `place()`, a part's rectangle comes from the renderer's bounds and transform and can be arbitrarily large, so I clamp each edge to ±32767. That keeps both the float rectangle and its integer form for repaints well inside int. If any edge is NaN, the part gets an empty rectangle. I clamp edges rather than the size, so a part that straddles the limit keeps its visible side.

Edge cases: a file exactly at the cap still loads, since only larger files are refused. Once nesting goes over 64, we fail at the first start element that crosses the limit and stop reading. An XML error mid-stream still reaches `failXml()` after the loop. A form with zero elements still loads.

Tests should pin down each refusal, and each message should start with "Cannot open the skin file" followed by the file path: a FIFO ("is a pipe"), a symlink to /dev/zero ("is a device"), a directory ("is a folder"), and a sparse 17 MiB file ("larger than 16 MiB"). Nesting should fail both inside a form at 14000 levels and in plain artwork at 100. One test should have a part with absurd geometry land exactly on the clamped square and survive a redraw and repaint, and should show that an element buried under plain groups is still found.